Two tests in the filesystem write suite, the one on a name read before a change and the one on truncations, remote trees and switches, each carry their own copy of two things: a helper that returns a file's bytes as text or the error's text, and the sequence that reads and stats a path, runs a change, then reads and stats it again. I want that logic in one place on the fixture, so both tests check the same thing and new cases cost less to add. The write log's write and truncate paths also repeat the same grow-and-zero-fill step, and should share it too.

Both tests start with the same local lambda. It calls `fs_->read_file`, turns the bytes into a string, and on failure formats the error with `fmt::format`. Each test then loops over its cases with the same five steps: read the path and ignore the result so the names are bound and the blob is cached, stat it with `true`, run `c.change()`, compare a fresh read with `c.content`, and stat again. Only the checks after that second stat differ. The first test allows the stat to fail and then looks at the error. The second test asserts the stat succeeds and also compares `perm`.

I plan to put the text read on the `FsWriteTest` fixture as a member, next to the existing attribute helper. Beside it I will add a second member that runs the read, stat, change, read, stat sequence and returns the content string together with the `support::Result<InodeAttr, FsError>` from the final stat. Returning the raw result, instead of asserting inside the helper, lets each test keep its own handling: one branches on `attr.ok()`, the other uses `ASSERT_TRUE`. A structured binding at the call site keeps the loops short. The change comes in as `const std::function<void()>&`, which matches the `change` member the `Case` structs already have.

I also considered making the helper do the checks itself, so that it would compare the content and size. That would hide which expectation failed behind one helper line, and the two tests want different attribute checks anyway. So the helper only gathers the results, and the `<< c.what` messages stay in the tests where they name the case. The order of calls must stay exactly as it is: the first read and stat before the change, then the read before the stat afterwards. The reads are what populate the cache that these tests are exercising.

The second test still uses `read` inside its case closures and elsewhere, and its `setattr` lambda sits beside it. Rather than rewrite every call, I will keep `read` as a one-line lambda that forwards to the fixture member. The first test's lambda can go entirely once nothing else in that test refers to it. That should be checked when editing.

In the write log, `write` grows the buffer when `old_len < end`, zero-fills the new bytes and sets the length. `truncate` does the same when `old_len < size`, except it does not set the length inside that branch, because it calls `set_len(size)` unconditionally afterwards. I will factor the growth into one private member that grows the heap buffer, zeroes from the old length up to the new one, sets the length, and maps a heap fault to `WalError`. Both paths then call it through `KIVO_TRY` when the buffer is short. Truncate still sets the length after the call, which covers shrinking and is redundant but harmless after growing. Behaviour should not change.

No new assertions are needed. The existing cases should keep passing unchanged, which is the check that the refactor kept behaviour. Growth by write past the end and by upward truncate should already be covered by the truncation cases, which expect zeroed content and matching sizes.